The dense matcher always builds a full per-pixel confidence map, even when the caller, such as a pair run that writes no confidence output, will discard it. That wastes memory and work. Callers should be able to skip the confidence while getting the same disparities.

Right now ComputeDenseMap always gives back a DenseMap whose confidence vector holds one value per pixel. EmptyMap allocates it, and DecideRow is handed a row pointer into it. The stereo wrapper moves it into DisparityMap::confidence whether anyone wants it or not. For a large picture that is a second full float buffer, plus per-row work to fill it. I will add a trailing parameter to ComputeDenseMap with a default that still makes the confidence, so existing callers and the plain reference keep their behaviour. When the caller leaves it out, the vector stays empty, and the comment on DenseMap will say so. Per-row pointers then become null rather than pointing into an empty buffer. DecideRow probably needs a look to make sure it skips the writes on null.

The stereo layer's colour enum becomes a small options struct carrying both the colours and confidence choices, and the pair-run command asks for confidence only when that output has a path. The test should pin down that a left-out run yields disparities bit-identical to the plain map and an empty confidence vector.